The information panel shows a file's length, but not when the recording was made, even though many field recordings carry a start time in their metadata. Users comparing recordings, or lining them up with other logs, have to look the time up elsewhere. When a loaded file records when it began, the panel's length line should show that date and time after the length (for example "123, 2026-06-01 05:30:12"). The box should still be wide enough to fit the longer line.

Today InfoPanelInputs holds the segment size, the rate, the channels and whether a recording is in progress. The fourth line is either the live recorded text or the kilobyte length formatted with "%-4llu". Nothing carries a recording time into the panel. The file reader is gaining an optional RecordingTime, so the panel only needs a display string. I'll add a plain std::string recordingTime, which needs the string include. An empty value means "not known". That keeps the panel free of the audio types, and the caller formats the instant as "2026-06-01 05:30:12". A date-only time probably still needs a decision by the caller about what to pass.

The box is sized from INFO_WIDEST_VALUES, so I also need a widest sample for the new line. "0000000, 0000-00-00 00:00:00" follows the existing rule that lengths go up to 7 digits, and I'll update the comment to match. Otherwise a time would spill past the sunken box. The line itself is built elsewhere. With no time it keeps the old padded format. With a time it reads "kb, time". The recorded-length branch for Scan Input stays as it is. A test should pin down that texts[7] becomes "123, 2026-06-01 05:30:12" once recordingTime is set. The earlier expectations without a time should stay unchanged.